Today, starting the application always makes the data folder along with MASTER, PROJECTS and LANGUAGE, and it stays silent when one cannot be made. That is wrong for command-line tools that only read. Pointing one at a folder that does not exist, or a mistyped one, should leave the disk untouched. Tools that write need the folders to be created, and they need a clear error naming the folder that failed and the system's reason when it cannot be made.

Right now Start_Application reads the folders and also creates them. If the data folder differs from the program folder it runs create_directories on it. Then it calls create_folder_quietly on MASTER, PROJECTS and LANGUAGE, ignoring every error. A reading tool has no way to avoid these side effects, and a writing tool never learns why a later write fails. I'll split it in two. Open_Application does the path setup and reads the settings, creating nothing. Make_Data_Folders creates the data folder and the three subfolders. It keeps trying every folder even after one fails, records only the first failure as a ConfigError ("The folder \"…\" cannot be created: " plus the system message), and throws that at the end. If a plain file sits where a folder should be, the status check catches it and reports not_a_directory. create_directories alone would not fail in a way that names that reason clearly. The desktop Start_Application then becomes Open_Application plus Make_Data_Folders, and it swallows the error so the old behaviour stays. The CLI's folder handling also needs to choose between these for each command. The header comments need updating too.

The tests should pin down three things. First, opening on folders that do not exist leaves a temp dir empty, still computes Path_Projects, and has no active configuration. Second, a later Make_Data_Folders creates all three folders, including the missing parents. Third, when a file named MASTER is in the way, the exact error text appears and PROJECTS and LANGUAGE are still created.